On the installation settings page, the item check boxes, the small labels, the channel options and the tick-all box show up bold because they sit inside frames with a bold heading font. They should use regular weight like the rest of the program. Also, the page's value boxes cut off any text longer than their limit, including values the program fills in, such as values read from the instrument. Those should appear in full. The limit should only stop the user from typing past it, and a user should still be able to shorten an over-long value.

ItemFont builds a default QFont and sets only the point size, and LabelFont gives only a family and size. Qt resolves every unset property of a widget's font from its parent. Because the surrounding Frame8 and fraSensor group boxes carry a bold font, these controls inherit bold. The channel options (ChannelSelect[0] and [1]) and the tick-all boxes chkCheck and chkCheckHeat get no font at all here, so they probably inherit the bold too. My fix is to set weight and italic explicitly on each of these fonts so nothing is left to resolve from the frame. ItemFont keeps the application's family at 12 points. LabelFont stays UiFontName at 8. I add a plain font, at the application family and point size, for the channel and tick-all controls. Another approach would be to stop the frames passing their font down, but the frames set their font deliberately for their titles, so fixing the children is the narrower change. The list font on the other form has the same cause and gets the same explicit weight.

The numeric boxes in the lengths table use setMaxLength, which truncates programmatic text too. The heat items already use SettingsPage::LimitTyping, so I move the remaining boxes onto it, still choosing the metric or English length by UnitFlag. For that to be usable, TypingLimit's validator must accept an over-long input whenever it is shorter than the current text. Otherwise a box holding an over-long value could never be edited down. To make that comparison, the validator needs access to its own line edit.

A test should check that a check box inside a bold frame ends up with normal weight. It should also check that setting a long text programmatically keeps it whole, that typing past the limit is refused, and that deleting from an over-long text is accepted.